The journal entry editor and several dialogs still expose capitalised Italian entry points: EntryEditor's Nuovo and Apri, EntryTypeDialog::Apri, SubAccountEditor's Nuovo and Apri, LedgerEditor::Apri, and the row grid's LoadSubAccountLists. They clash with the lower-camel English names used everywhere else in the C++ API. At call sites it is hard to tell "start a blank entry" from "open an existing one", or "create a sub-account" from "edit one". These public methods should be renamed to descriptive lower-camel names. Behaviour, defaults and return values must stay exactly as they are. Every caller and test needs updating to match.

Today EntryEditor offers Nuovo(modelId = 0, show = true), which starts a blank entry or one modelled on the rows of entry modelId, and Apri(id), which loads an entry in the view state and leaves things unchanged if it is missing. Both return bool. The editor calls them from the New button, from the F5 key, after a delete, and from modifica, which reloads the entry through Apri before it switches to editing. The journal command wiring calls them for new, open and duplicate. The tests call them constantly. Nearby names follow the same pattern: EntryTypeDialog::Apri returns a chosen type or -2 on cancel, SubAccountEditor has Nuovo and Apri, LedgerEditor has Apri, the grid has LoadSubAccountLists, and there is a free function ValidateEntry.

There is no functional bug here. The trouble is naming. These capitalised Italian verbs stand out against accessors like rowGrid, hasUnsavedChanges and setAttachmentsFolder, and they don't say which operation they perform. "Apri" means "open" on the editor, but on EntryTypeDialog it means "pick a type", and on SubAccountEditor and LedgerEditor it means "edit a record, or create one when the id is 0".

I'm choosing names by meaning rather than translating word for word:
- startNew and openEntry on EntryEditor.
- choose on EntryTypeDialog, because it returns a selection.
- create and edit on SubAccountEditor.
- edit on LedgerEditor.
- loadSubAccountLists and validateEntry become simply lower-camel.

A plain translation to newEntry/open would reuse "open" for the dialogs and bring back the ambiguity I'm trying to remove. I'm leaving the lowercase Italian slot names (salva, modifica, annulla, elimina, chiudi, cambiaTipo) and the widget object names such as datData and cmdNuovo alone for now. Widget names are looked up by string in the tests, so renaming them is a separate, riskier change.

Signatures stay as they are. startNew keeps its defaults of 0 and true, so the tests' bare startNew() still builds a blank entry and shows it. Before showActive the tests called Nuovo() with no arguments, which shows the window, and that stays true after the rename. The header comments describing each method carry over unchanged. The cancel value of -2 from the type dialog stays too, because cambiaTipo tests for tipo < -1.

The blast radius is larger than one file. The editor source has to be updated at the New button connect, F5 handling, the reload inside modifica, the post-delete reset, the creator lambda that calls SubAccountEditor, the display path calling loadSubAccountLists, the type dialog call in cambiaTipo, and the validation call in salva. The journal command wiring needs its new, open and duplicate lambdas changed. The sub-account and ledger tests need their calls renamed. I still need to search the rest of the project for other callers of SubAccountEditor::Apri, LedgerEditor::Apri and ValidateEntry, such as list views or master-data windows, and for any signal or slot connections made with string syntax, which would not fail at compile time.

For tests, this is mostly mechanical: every existing case should compile and pass unchanged apart from the call names. The important ones are:
- startNew succeeds and sets the title "Nuova Registrazione" and the "N/A" progressive.
- openEntry lands in the View state with cmdTipo disabled.
- The type dialog cancelling returns -2.
- SubAccountEditor::create returns 0 on cancel and leaves the row count unchanged.
- LedgerEditor::edit with id 0 creates a new ledger.

Since these assertions already cover each renamed entry point, a full build plus the existing test run should be enough to show the rename changed no behaviour.